When a plug-in throws from GetPluginInfo or ParseEnvironmentXML, the host reports it but ends the run with the same status as a library that could not be opened or lacks an export. A throw from StartPlugin or a frame already ends with the plug-in-exception status. Scripts and tests that read the exit status cannot tell "the plug-in misbehaved" from "the plug-in could not be loaded". Every entry point that throws should end the run with the exception status. Frames should never render, and plug-ins that had started should still be stopped. A file that is not a shared object should still be reported as one that cannot be opened, with the load status.

Today `PluginHost::load` returns a bool. It returns false in three situations: `LoadedPlugin::open` fails, `GetPluginInfo` throws inside `guarded`, or `ParseEnvironmentXML` throws inside `guarded`. Each time it has already written its one message. The caller only learns that loading failed, so it probably maps every false to `EXIT_CODE_PLUGIN_LOAD`. `startAll`, on the other hand, already returns an int status, and that is how a throwing StartPlugin reaches `EXIT_CODE_PLUGIN_EXCEPTION`. So the cause is simply that `load` throws away which failure it saw.

I'll make `load` return an int, the same way `startAll` does. A failed open gives `EXIT_CODE_PLUGIN_LOAD`. A failed `guarded` call for either entry point gives `EXIT_CODE_PLUGIN_EXCEPTION`, and success gives `EXIT_CODE_OK`. I could add an out-parameter or a separate "why" accessor and keep the bool. But the file already passes int statuses around, and one return value keeps the message and the status decided in the same place. The header comment needs to spell out which codes can come back and that the plug-ins loaded so far stay. The caller in the host program still needs a look, so that it passes the returned code through instead of substituting its own.

One trap is that `EXIT_CODE_OK` is probably zero. Any existing `ASSERT_TRUE(host.load(...))` would then start failing on success. The viewer test in this file has to become an `ASSERT_EQ` against `EXIT_CODE_OK`, and I should search for other boolean uses of `load`.

The test plug-in needs ways to throw. It can read a `throw` element naming ParseEnvironmentXML or StartPlugin. A separately built variant can throw from `GetPluginInfo`, because that call comes before any environment is parsed. Making StartPlugin throw something that is not a standard exception also covers the "exception of unknown type" message.

The test should be one table over the three entry points, run with two frames. Each row checks four things: the exit status, the exact message line, the expected calls in order in the log, and the absence of any RenderFrame. For the GetPluginInfo row, A's ParseEnvironmentXML should appear, since nothing started and nothing needs stopping. For the StartPlugin row, B's StartPlugin must be followed by A's StopPlugin. The log file probably accumulates, so each row must delete it first with `std::remove`, which needs `<cstdio>`. I'll also write a text file named like a shared object and check that it yields `EXIT_CODE_PLUGIN_LOAD` with a "cannot open the plug-in library" message. That pins the other branch, so it can't drift into the exception status.